Templates can hold text fields such as a picture's name, its place in the run ({index}/{count}) and its width. In a batch run every picture should get its own values in that text. Today the batch draws the template the same way on every file, so fields are not filled in per picture. This needs to work on both JPEG paths: when JPEGs are re-encoded, and when their coefficient blocks are kept. A stamp that reads "two 2/2 140" on the second of two pictures is what users expect. A stamp that looks the same on every file defeats the point of fields.

Right now stampFile decodes the picture, works out the placement and calls drawTemplate with no per-picture data. The keep-blocks branch passes only the bytes, document, mode and values to stampJpegKeepingBlocks. Neither path knows the file's name, its row, the row count or its size, so a text like "{name} {index}/{count} {width}" cannot expand differently for each file. I'll build a per-picture fields value and thread it down to drawTemplate on both paths. Whether the template uses any fields, and whether it needs the picture's origin metadata, I'll look up once per run in runBatch. Most templates use no fields, so the common case then skips the work entirely and reading metadata happens only when a field asks for it. The place in the run is row + 1 out of job.files.size().

On the re-encode path the width and height come from the decoded picture. On the keep-blocks path nothing is decoded. I'll pass zeros in, and let the mode-based stampJpegKeepingBlocks fill in width and height from the upright size it already computes for placement, then hand a pointer down through stampAt. Both the orientation-1 call and the turned-region call to drawTemplate need it, so rotated JPEGs expand fields the same way. The x/y overload takes a plain pointer for callers that already have the fields. The fields are built before the bytes are cleared, since reading the origin needs them.

The test runs a PNG and a JPEG of different widths through both JpegWriting modes with that template. Each output is compared, over the stamp's 120×24 area, against the same template with the expanded text typed in literally and drawn with drawTemplate on the loaded input. The test allows for JPEG loss by counting pixels whose green differs by more than 48 and expects none.